The database session source does not match the project's current formatting rules, which the neighbouring SQLite wrapper files are also being brought in line with. It has one-line function bodies, a blank line splitting the glog and sqlite3 includes, and hand-wrapped long expressions. I want the file to come out clean under the formatter with no change in behaviour, so later edits show only real changes and any format check probably stops flagging it.

Right now the file puts `DefaultBusyTimeoutMs` and `SetDefaultBusyTimeoutMs` on single lines. It separates `<glog/logging.h>` and `<sqlite3.h>` with a blank line. It also wraps two long expressions by hand: the lock-failure message built in `TakeDatabaseLock`, and the stream chain in `LogSqliteException`. The formatter settings probably want every function body expanded onto its own lines and the third-party headers treated as one include block. They also wrap long expressions differently: they break after the `=` and keep the concatenation on one line, and they put the `errorCodeAsString` insertion on its own line. I apply the formatter's output rather than re-wrapping by judgement, so the file stays stable on the next run. A narrower edit that keeps some of the old layout would just show up again as drift.

Nothing semantic may move. The lock message text stays the same, and so does the `CppSQLite3Exception` thrown with code 14. The atomic load and store stay the same, and so does the GLOG_ERROR message with the caller's file and line. Merging the two include blocks could let include sorting reorder them, but glog already sorts before sqlite3, so the order holds. The same pass has to cover the related wrapper and header files so the whole area agrees. Existing tests should pass unchanged. The check that matters is running the formatter in verify mode on these files and seeing no remaining differences.